If the editor crashes or is killed while the feed table has unsaved edits, everything since the last save is gone, including text being typed into a Title or Date cell. The editor should keep a recovery copy of unsaved work shortly after each change, including text still open in a cell. It should drop that copy once nothing is unsaved (after a save, a new document or an ordinary close), and at the next start offer to restore a copy left by an editor that no longer runs. The restored document should come back unsaved, under its table file's name.

Today the main window has no way to survive an abnormal exit. Unsaved state lives only in the controls: the channel edits, the extension radio group, the two auto checkboxes, the string grid and any cell editor that is still open. Modified is the only record that something differs from disk. DocumentFromControls builds a TFeedDocument. To do that it commits any open input-method composition in the focused field, then reads CommittedEntries, so it relies on the cell edit already being ended. That is fine for saving. It is wrong for a background copy, which must not end the user's edit or move focus while they type.

So I want two readers. DocumentFromControls keeps the committing behaviour: it commits the composition, ends the cell edit with EndCellEdit(false), then hands off. The new const DocumentAsShown reads EntriesFromGrid plus the channel. If a TComboCellEditor is active, it lays the editor's TextCp932 over the cell it edits. It checks bounds first: rows 1 through MaxItemRows, columns 0 up to ItemColumns. It also sets Modified when the typed text differs from what the cell holds. Without that, typing into a cell of a clean document would look unmodified and no copy would be written. The keeper (the new TRecoveryKeeper) takes DocumentAsShown as a callback, so it decides when to write and the form only describes the document.

For change notifications I have a choice. The feed-check code already wires every channel edit, the radio group, both checkboxes and the grid model's dataChanged to ClearCheckStatus. I could copy that wiring for recovery, but two lists would drift apart. Instead I add one DocumentChanged signal on TMiniForm, move the wiring into CreateRecoveryKeeper, and have the feed-check code listen to DocumentChanged. The cell editors' textEdited does not change the model, so it goes to the keeper only and not to DocumentChanged. It should not clear the check status before the edit is committed. CreateRecoveryKeeper must run after CreateComponents, because it needs the widgets, and before FormCreate, because startup code may call into the keeper.

The copy has to disappear once nothing is unsaved. LoadTableFile and ResetDocument tell the keeper with DocumentSettled. The new, open and close paths currently each ask a yes/no question with their own wording. I replace those with one ChangesMayGo, which can also offer to save, so SaveDocument has to return whether both files were written. Restoring happens at startup, after the last file loads. OfferLeftCopies hands the document to RestoreDocument. That leaves row mode, fills the controls and records the table file state, but keeps Modified from the copy, so the result stays unsaved. UpdateCaption now uses a shared DocumentName helper, probably so the offer dialog and the title name a file the same way. If a write fails, the keeper's WriteFailed reports it in status pane 1 and does not open a dialog.

Edge cases: an editor open on row 0 or outside the item columns must not index the document. A copy must not be written once the document is settled. Closing the window has to remove the copy, even though the form is being destroyed.

A test should type into a Title cell without committing and wait for exactly one copy on disk under the state directory. It should then read the copy back and check the channel title, the row 1 title and the file name, and confirm the table file itself was not written. After a save, after 新規 answered "no", and after a close answered "no", no copy may remain, and a later pause must write nothing.